A folder whose name starts with "<", such as "<old>", is taken for a files row or the "Scan aborted" note. It cannot be charted, loses its context menu and item actions, drops out of saved scans and reports, and comes back wrong after reopening. Folders must be recognised as folders whatever their name, while files rows and notes keep behaving as they do now.

Today several places decide what a tree row is from its name or its picture. The item actions, the popup, chart activation and selectionHasChart treat a name starting with '<' as "not a folder". The comparison code calls a row a files row when its row data bytes are empty and its name starts with '<'. The scan-file writer compares the Name cell's picture with the File and Warning pictures. A real folder named "<old>" trips the name test, and any rename or picture change breaks the others. The fix is to store the kind on the row itself. OutlineGrid gets rowKind and setRowKind, kept in the row flags above KindShift, and ScanTree gets a TreeRow of Folder, Files or Note. Folder is 0, so every row is a folder unless marked. AddTreeRow marks RowKind::Files as Files and RowKind::Warning as Note. A row outside the grid reads as a Note, and isFolderRow also rejects rows above TopRow.

Every consumer then switches to isFolderRow, isFilesRow or rowKind. Rows rebuilt during comparison must copy their kind from the old grid, and loading a saved scan has to mark files rows again. I still need to check that path. The test should scan a folder named "<old>" that holds a subfolder and a file. It should check that the folder is charted, its trash action is enabled and selectionHasChart holds, while "<Files in <old>>" gets none of these. After a save and reopen, the folder must still read as a folder and its files row as a files row.